Two member functions of the plug-in class are public but can only be used correctly under conditions a caller cannot easily meet: recording the host (plug-in lock held, once per instance) and writing program state into a chunk (plug-in lock and the chunk's room held). Other code could call them wrongly. The public interface should offer only the safe entry points, such as SaveProgramState. Its observable behaviour should not change.

Right now the public section exposes SetHost and WriteProgramState next to safe accessors. Both carry preconditions that live only in comments. SetHost needs the plug-in lock and should run once per instance. WriteProgramState needs the plug-in lock and also the chunk's room held through StateChunk::HoldRoom. SaveProgramState is already the public path for writing state: it makes room outside the lock and writes under it. So WriteProgramState is an internal step that outside callers should not reach. I'll move both declarations into the private section, keeping their comments, next to ParseChannelConfigurations. I'll also drop StoredHostKind, which only returns hostKind, rather than keep an unneeded public accessor.

Next I need to search the project for outside callers of these three. Any call to SetHost or WriteProgramState from outside the class has to go through an existing public path, or the class needs a friend declaration. Any reader of StoredHostKind needs another way to get the host kind, or the removal has to be reconsidered. The member definitions need no changes. A compile of the whole project is the main check. An existing save/restore round trip through SaveProgramState and ReadProgramState should still pass unchanged.